The port menu only lets users pick COM1 to COM4, with no way to review or adjust other serial port settings from the main window. Users need a port settings dialog, reachable from that menu, that works on the active profile and shows which ports actually exist on the system.

Today the port submenu under Options holds a small set of COM selection actions stored in mnuOptSelCom_. Each one calls mnuOptSelCom_Click, which only calls setComPortNo. Nothing opens a fuller settings view, so any setting beyond the port number has no place in the UI. I will add a separator and a "Settings…" entry to the same port submenu. It gets its own QAction member, mnuOptPortSettings_, which starts as nullptr like mnuFileExit_. There is also an accessor, mnuOptPortSettings(), so tests can trigger it the same way they trigger the other menu actions.

The handler builds a SystemSerialPortList of the ports present and passes it, together with the profile from Globals::com().profMain().GetMyProfile(), into a modal PortSettingsDialog. I use that dialog rather than adding more numbered COM entries, because a fixed list of four can't show ports that actually exist beyond those. Whether the dialog saves its changes and reapplies them to the open port is up to the dialog itself, and I still need to check that. A test should confirm the action is created in buildMenus and that triggering it opens the dialog.